A mod's own command that happens to contain an underscore, such as "kick_all" or "ban_ip", is treated as a read-only variable name. It can then go through without being asked about again. Only engine and game variables should count as variables. A mod command should never be mistaken for one.

Today IsVariableName first rejects known commands: anything in CommandsLikeVariables or ending in "_restart". It then accepts a word if it is in PlainVariables or merely contains an underscore that is neither leading nor trailing. That second test is a guess from shape alone. Any mod command written with an underscore passes, so "ban_ip" is classed as a variable read, as IsReadOnly's doc describes. Extending CommandsLikeVariables can't keep up with arbitrary mods, so I'd rather invert the rule and only accept names carrying known engine or game prefixes: sv_, g_, bot_, com_, net_, fs_, cl_, cg_, ui_, vm_, sys_, cm_, con_, pmove_, elimination_ and r_.

A bare prefix like "sv_" alone must not match, so I require the name to be longer than the prefix. The _restart and command-list checks still come first, and PlainVariables still covers timelimit and fraglimit. The cost is that an unprefixed engine variable outside PlainVariables is no longer treated as a read, so it gets asked about again. That is the safer direction. The header comment needs to describe the prefix rule. The test's write list should include "ban_ip" so it is pinned as a write.